When an SDR file's header carries a units block, such as the " 122121" after the date, reading its records goes wrong wherever a numeric position holds text instead of a number. Examples are a "Z" where an elevation belongs, "SD" or "HA" in an observation, or an empty field. Without the units block these fields pass through as written. With it they should do the same, and only the true numbers beside them should be converted to metres and gons. A file should read the same either way apart from those conversions.

The header's units block tells the reader that distances and angles are in foreign units, here feet and degrees. The reader probably converts each numeric slot of a record before handing it on. That conversion seems to assume the slot holds a number. When it holds text, such as "Z", "IH", "n", "ZA", "SD", "HA" or a blank, the conversion probably either rejects the record or turns the text into a converted zero. Without units the same text goes through untouched, and the later code treats it as absent.

The clean rule is that unit conversion applies only to a field that reads completely as a number. Anything else is left exactly as written, so the rest of the reader behaves as it does with no units. I prefer this over teaching each record type which of its slots may legitimately hold text. That approach spreads the knowledge across 02TP, 08KI, 09F1 and the rest, and still misses odd files. A field such as "12abc" should count as not a number, so the check has to consume the whole trimmed field. Empty fields, like the one in the 07TP record, must stay empty rather than become zero.

The test reads the same records twice, once with a plain header and once with the units block. It compares the dumped points and the station observations. It pins that both reads succeed and that the text fields come out the same in both. It also pins that the numbers convert: 1000 and 2000 feet become 304.800 and 609.600, 12 feet becomes 3.658, 50 becomes 15.24000, and 120 and 95.5 degrees become 133.33333 and 106.11111 gons. The second 09F1 record checks that a textual distance and a textual horizontal angle do not block conversion of the zenith angle beside them.